When a book's bookmarks are listed with -x --bookmarks, each name is printed raw. A name holding newlines, tabs or terminal escape sequences breaks the position-tab-name lines and can send commands to the terminal. Names should print escaped so each stays on its own line and reads back unambiguously. The French help text needs to say how names are shown, and that the MOTIF pattern is matched in UTF-8.

Right now listBookmarks builds each listing line as the offset, a tab, bookmark.name and a newline, with the name untouched. A name carrying \n or \t corrupts the line format. ESC, BEL or a UTF-8 C1 control such as CSI reaches the terminal as is. I want to write control bytes the way C writes them in a string. That means a letter for \a \b \t \n \v \f \r and three octal digits for anything else. The backslash itself gets doubled, so the shown form can be mapped back to the bytes. The C1 range U+0080 to U+009F counts as control only when it appears as the two-byte sequence 0xC2 0x80–0x9F. Testing only the 0xC2 lead would wrongly catch U+00A0, and treating lone 0x80–0x9F bytes as controls would mangle Windows-1252 letters like curly quotes and the ellipsis. DEL (0x7F) is escaped too.

The help text has to describe this. A test should build a book by hand with hostile names and check the exact output for both a Windows-1252 book and a UTF-8 book. It should also check that neighbours such as \xC2\xA0 and é come out unchanged.